The symbol table still carries the three "quality" bar icons, q1 to q3, which draw one, two or three lit bars. They appear to serve no key or skin any more. They should go, so the set of drawable symbols matches what is actually used and stays easier to maintain.

The Drawers() map registers "q1", "q2" and "q3". Each is a lambda that calls Bars with a lit count of 1, 2 or 3. Bars paints three rounded rectangles of rising height with no pen. Bars at or beyond the lit count get the ink colour with its alpha set to 0.28. As far as I can tell, nothing asks for these names now, so both the map entries and the Bars helper are dead weight. I will remove them together rather than keep Bars around unused. The neighbouring drawers, such as link, unlink, colour, contrast and sun, stay as they are.

The risk is a label like "@q1" still sitting in a skin description or a caller of DrawSymbol. Such a key would no longer find a drawer in the map. I still need to search the project's key labels and any tests for those names before dropping them. A test should check that the remaining symbol names still resolve to drawers, and that no shipped label refers to a symbol missing from the map.